Fitting the view to a drawing full of block references currently has to draw each block's content to get its extents. That is slow. The fit should read the points that lines and plain polylines would draw, without drawing them. The resulting box must match the drawn box bit for bit, including the sign of zero, so that the fitted view stays exactly the same.

The header declares AcDbPolyline with its vertices (point, bulge, widths) held in a private Vertex struct. Code outside the class cannot walk them the way subWorldDraw does. The view's fit needs the points a polyline draws in drawing order, along with its normal and elevation, so it can widen min and max exactly as the recorder does. Public accessors would copy vertices and could still miss how drawing reads them. I would rather give the one function access than widen the class's public surface. So I forward-declare vorn::db::add_drawn_points for AcDbPolyline and make it a friend.

The function returns false whenever drawing would produce bands or arcs: a constant width, a start or end width on any vertex, or a bulge on a segment that is actually drawn. A bulge on the last vertex of an open polyline is unused, so it must not count. A polyline with fewer than two vertices draws nothing. A closed polyline adds no new point when it returns to its first vertex. The line overload and the block-content walk change alongside this. Tests should cover a zero-length segment, a closed polyline with two vertices, an unused bulge, a width, and a -0.0 coordinate, and compare the result with the box from drawing every entity, to the bit.